The brush width button does not tell screen reader users which width is selected, as a list box would announce its value. The selected width should be exposed accessibly and stay correct whether it is set by code, by keys or by picking from the popup list.

Right now the button keeps its selection only in the checked action of `entries_`. Nothing accessible reflects it, so a screen reader hears the button but not the width. `setCurrentIndex` also returns early when the index equals `currentIndex()`. When an entry is picked from the list, its action is already checked by the time it is reported, so probably the call lands on that early return and `update()` never runs. Any new state set there would be skipped the same way. The first item added in `addItem` is checked directly and bypasses `setCurrentIndex` altogether.

I'll set the accessible description to `currentText()` whenever the selection is applied. I'll drop the index-equality guard and keep only the bounds check. After checking the action, I'll return early only when the description already matches the text. Otherwise I'll update it and repaint. That way an entry chosen from the list still gets announced and drawn. `addItem` should call `setCurrentIndex(0)` for the first entry so the description is right from the start. One edge case: two entries with the same text would skip the repaint, which probably doesn't matter for width labels.

Tests should check the description after a programmatic `setBrushWidthIndex` and after choosing from the popup by keyboard.